The EZI000 screen builds its grid palette inline, with hard-coded lavender cell, title and selection colours. Other sports screens need the same look. The colour scheme should be defined once and shared, so every such grid looks the same and a colour change is made in one place.

Right now the TfrmEZI000 constructor fills a GridColors struct field by field and passes it to m_rgrGrid->setColors. It sets the cell to 204,204,255, the title to 102,102,255 with white text, and the selection to 136,136,255 with white text. That palette is not specific to this form. Any other screen copying it would drift over time. So I'm pulling it into a shared SportsGridColors() helper in SportsGrid.h and calling it here. The helper must return exactly these five values so that nothing on screen changes.

The per-row cell styler stays as it is, because the current-row blue override is specific to this form and not part of the shared palette. Other forms that hand-build the same colours probably need switching too; I still need to look for them. A test could build the helper's result and check each field against the old literal values.